The window tests each carry their own copy of the same scaffolding: starting the application, capturing message boxes and shell prompts, reading files and recycle-bin entries, walking trees, finding a row on screen, and listing search folders. They also reach straight into the main window's public widget fields and its `trees` member. That copying makes it hard to move the results page out of the main window. The randomized browsing-and-deletion session test should share one set of helpers with the other window tests. It should reach the controls without caring where the window keeps them, and still check the same things.

The session test defines its own versions of helpers that other window tests also need: readFile, filesBelow, trashedPaths (which parses .trashinfo files and undoes percent-escaping), isUnder, preorder and rowOf. It creates the Application itself in SetUpTestSuite. In startWindow it installs a message handler and shell hooks by hand, and a destructor takes them down again. Everywhere it touches the window through fields such as w_->DirList, w_->PopMenu, w_->RepList, w_->Infos and w_->BtnCherche, and through w_->trees. The results-window and main-window tests repeat much of this. The main window is also moving its results widgets into a separate page class, so those direct fields will not last.

I am replacing the local copies with shared test support. filesBelow, isUnder and preorder come from the shared namespace through using-declarations. trashedPaths becomes a call that takes trash.info() explicitly, because the shared version cannot see this file's PrivateTrash. rowOf becomes a rowPoint call that takes only the view and the node, so it probably finds the model through the view. The search-list fill that built QListWidgetItems with the Windows path in Qt::UserRole becomes addSearchFolder. The search loop still reads back data(Qt::UserRole) to drop folders that no longer exist, so the shared helper has to store the path under that same role. The two places that read the log's last line share lastLogLine. The hands callback used to guard against an empty Infos list, so the helper has to return an empty string when the list is empty, or the early return stops working.

For widget access I keep one controls object, ui_, built from the window right after it is constructed. I use ui_.DirList, ui_.dirModel and the rest in place of the window's fields. Tree access moves to w_->trees(). Entry points such as PoubelleClick, BtnPrecSuivDownClick, SupDblsDuRepClick and PoubelleDragDrop stay calls on the window. The other option would be to make the test a friend of the page class, or to keep public fields on T_EcrPrin that forward to the page. That would tie every test to the window's layout again, and one lookup object serves all three test files.

Hook handling moves to recorder members. messages_ becomes a message recorder whose entries carry text, so the end-of-step check reads messages_.shown. The shell recorder sends showError into that same list as an Error entry, which keeps "a shell error counts as an unexpected message". answer_, questions_ and launched_ become references into the shell recorder, so the step code stays as it is. With the recorders owning their hooks, the destructor goes. That makes member order matter. The recorders must be declared before w_ so the window is destroyed first and no late callback reaches a dead handler. The references must also come after shell_ so they bind to a built object.

Application startup becomes one shared call, which presumably does the same thing as the local static argv code.

The test's assertions must not change. That covers disk against trees against recycle bin after every step, no "Effacement" line before "Fini !", the final log line, focus after a search, and the mark invariants. The same seed should give the same sequence of steps, since none of the helpers draw from the RNG. I also need to check that the results and main-window test files compile against the same shared headers, and that nothing still uses the old window fields.